When one player screen is replaced by a newer one, the old screen keeps reporting to the shared now-playing info center. As it tears down, its player goes away or is detached, and it reports "stopped". Its seeks and rate changes can also still land. All of this overwrites what the new screen is publishing, so system media controls can show the wrong state. Only the screen that currently publishes should affect now-playing state and seek notifications.

Right now PlayerView talks to NowPlayingInfoCenter::shared() in four places, all behind nowPlayingUpdates_ == On. It calls notifySeeked on Player::seeked. It sets Stopped when the player is destroyed and again in detachPlayer. It sets Playing or Paused in playerRateChanged. None of these calls says who is speaking, so the center has no way to drop a stale screen's updates. Switching nowPlayingUpdates_ off for the old screen is not enough. The order of teardown against the new screen's first publish is exactly the race, and a plain on/off flag cannot tell "replaced" apart from "not publishing". The center is gaining a notion of the current publisher: setNowPlayingInfo and setPlaybackState now take a publisher and check isCurrentPublisher. release() also ignores a publisher that is no longer current. So the view needs to carry an identity. That identity is publisher_, set through setNowPlayingPublisher, and the view passes it on every one of those calls.

publisher_ defaults to nullptr. I still need to look at how isCurrentPublisher treats a null publisher, so that views that never set one keep working. I also need to check that notifySeeked has a matching publisher parameter and applies the same check. Whoever owns the screens has to call setNowPlayingPublisher, and probably release, for this to work. A test should set up two publishers, let the newer one set Playing, and then tear down the older view's player. The state must stay Playing, and a seek on the old player must not produce a notification.